The shared window-test fixture and its helpers do more than they need to and in an odd way. Cleanup uses its own message loop plus two separate ways of discarding queued events, instead of the path the runtime itself uses to take events. The queue view can only filter by window handle, but tests usually care which kinds of events arrived, whatever window they belong to. I want a leaner fixture that resets state the way a real program drains events, and a queue view keyed by event code.

Today the header has two ways to empty things. `pump_messages` runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop and leaves the resulting events queued. `drain` calls `wait_window_event_timeout(0)` until it returns 0 and collects every result into a vector. The fixture's `reset` closes all windows, pumps messages, calls `remove_events(-1, -1, -1, -1)`, pops events until none remain, then clears the main queue's `suspension`. Three steps that each half-clear the state make it hard to tell which one actually matters. They also mean teardown does not follow the path production code uses.

If `wait_window_event_timeout(0)` both processes pending messages and takes queued events, which is what I expect and will check before relying on it, then looping on it alone leaves the queue and the message queue empty. So `drain` becomes that loop and returns nothing. The collected results seem to have no use a test cannot get more directly, but I need to look at the callers. `pump_messages` goes away. Callers that relied on it leaving events in the queue must switch to `drain` and assert differently. `SetUp` can just call `TearDown`, which closes windows, drains and resets `suspension`.

`queued_codes` changes from taking a window to taking an initializer list of wanted codes. It returns those codes in queue order, so it needs `<algorithm>` for `std::find`. That lets a test ask "which of these events are queued, in what order" without knowing the window value, which is awkward once a window is closed. Every existing `queued_codes(window)` call has to be rewritten. The tests should pin down that order is preserved, that codes not in the list are skipped, and that a fresh fixture starts with an empty queue.